The resgate `backup` command should work on a database that the Firebird engine refuses to open but whose damage can be mended in a copy. Such damage includes a zeroed header page, oldest-transaction counters in the header set past the newest one, a zeroed TIP, and a zeroed index root page of RDB$INDICES. In these cases the command should say it mended the copy ("consertado na cópia") and still produce a complete, restorable backup. It should leave no extra files beside the source. It should also work with the Firebird 2.5 and 4.0 tools, not only 3.0.

The existing tests around `backup` cover the clean case and the honest failure when the system tables are gone. That failure test checks that the folder listing is unchanged and that the report says "resultado\tfalhou". Nothing pins down the middle ground. In that case the engine cannot open the file at all, but the damage sits in places a copy can be repaired: page 0, the TIP, or the index root of a system table. In those cases `backup` should read the metadata from a mended copy. Without a test, a regression there would go unnoticed, and a user would get a refusal where a backup was possible.

The damage helper has to describe two situations it cannot produce today. `ScrambledOldest` overwrites the header's oldest interesting, oldest active and oldest snapshot fields with a value past the newest transaction. I use offsets 28, 32 and 72, and 72 only holds for ODS 12 and later. `ZeroedRdbIndicesRoot` blanks the index root page, type 6, whose relation id at offset 16 is 4. I also give both a `damageName` so that CAPTURE output reads sensibly. `ZeroedHeader` and `ZeroedTip` already exist, so the first test can loop over all four on a copy of the business database built with the 3.0 tools.

For each damage, the test first requires that a plain `gbak -B -M` on the damaged file fails. Otherwise the test could pass only because the engine happened to cope, and it would say nothing about the mend path. It then snapshots the work folder and runs resgate. It expects status 0 and the "consertado na cópia" message, and it expects the folder to differ only by Backup.gbk. That last check pins down that the mended copy and any temporary files are cleaned up and that the source file is not replaced.

A zero exit status is not enough proof that the backup is good. So the test restores the backup with gbak and compares every table's rows against the undamaged original. It also compares the number of active user indices, the user triggers, and the current value of GEN_ORDERS. The zeroed RDB$INDICES root is the case where index metadata is most likely to go quietly missing. The generator value would expose a mend that reset the header's counters carelessly.

The second test covers the other engine versions. The 2.5 and 4.0 tools may not be installed, so it skips with a message instead of failing. It builds a small database with an indexed table of 2000 rows. Resgate has to pick up the right engine from the environment, so the test runs it through a shell that exports FIREBIRD, FIREBIRD_LOCK (a private lock folder), LD_LIBRARY_PATH, PATH and the passwords for that version's root. Here I use only the zeroed header and the zeroed TIP. The scrambled offsets assume ODS 12+, which does not fit 2.5. The index-root damage relies on layout details I would rather not assume across versions yet. The damaged, backup and restored files share one folder, so each iteration removes them first.

The implementation side probably needs a look too. Resgate has to detect that the engine cannot open the file, copy it, repair the copy, use it for the metadata, and remove it afterwards. Whether the current mend covers the scrambled oldest counters and the index root still needs checking against these tests. The tests fix what matters: a successful exit, the message, an untouched folder, and a faithful restore.